The canvas editor has grown into a catch-all. It carries its own undo plumbing for selection edits: opening and closing macros, pushing a command or discarding it when there is no history, and restacking to an end or by one step. Other places also keep their own switch statements for creating or copying graphics by type, and those copies have already drifted apart. I want that logic pulled into shared, reusable pieces. The editor should keep doing exactly what it does now, but stay small enough to read and test.

Right now the editor header declares a GraphicEdit alias and a set of private helpers: beginMacro, endMacro, pushOrDiscard, restackTargets, restackToEnd and restackOneStep. The macro and push helpers all test m_undoStack for null, and pushOrDiscard deletes the command when there is no stack. Separately, the editor source, the canvas and the base graphic each keep their own switch over TYPE_FREEHAND, TYPE_LINE and the others. One of those copies uses nothrow new, one uses dynamic_cast, and one creates empty stored graphics for reading. I plan to move the undo side into a value type, SelectionEdits, built from the current stack and returned by an edits() accessor. The type switches go into GraphicFactory.

I am choosing a cheap value built on demand over a member, because the stack pointer can change when the history switches. Rebuilding it for each call means it never holds a stale pointer. It has to keep the null-stack behaviour: macros are skipped and a pushed command is freed. The two restack paths become one restack helper that takes a pointer to a SelectionEdits member function, the text and a direction, so the bodies are not duplicated.

Tests should check a few things. Delete and Clear All with no undo stack must not crash or leak. A single graphic already at the front must not push anything. Copying children must still skip unknown types, and reading must still fail on an unknown stored type.